The outline page drawn from a photo judges every detail level against one fixed limit for how crowded lines may be. At the finer levels, whose thin strokes naturally sit closer together, this drops detail the user asked for. At the coarser levels it lets through more clutter than it should. On top of that, a calm stroke inside a crowded area is kept once it is only moderately long, so texture still shows up in busy regions. Each level should tolerate crowding in line with its fineness, and only truly long calm strokes should survive in busy areas.

Today `addStrokes` splits a stroke mask into 8-connected pieces and sums the `crowd` value over each piece's pixels. `crowd` is the box-filtered share of line pixels in a window about a sixth of the short edge. A piece stays if that sum is below `kCrowded * area`, a mean crowding under 0.10, or if its area reaches `longStroke`. `makeOutlinePage` calls it twice. The detailed strokes go through with `longStroke` set to the int maximum, so only crowding decides. The calm strokes go through with `int(kLongInCrowd * shortEdge)`, where `kLongInCrowd` is 0.15.

The trouble is that 0.10 is the same for every entry in `kLevels`, although those entries differ a lot. Step runs from 30 down to 12 and stroke from 0.07 down to 0.02, so the finest level puts many thin lines close together by design. A single limit is too strict there and too loose at the coarse end. The long-stroke escape is also generous. At 0.15 of the short edge, fairly short calm strokes inside texture count as long and pass, and that brings back the clutter the crowding test is meant to remove.

I will add a `crowded` share to `Level`, next to `detailed`, rising with fineness: 0.08, 0.09, 0.10, 0.12 and 0.15. The middle level keeps today's 0.10. I considered deriving the share from `step` or `stroke` with a formula. An explicit column is easier to tune one level at a time, and it matches how the other per-level numbers already sit in the table. `addStrokes` gets the share as a parameter, and both call sites pass `level.crowded`. `kLongInCrowd` goes to 0.3, so a calm stroke has to be twice as long as before to ignore crowding. The comments on the constants and on `addStrokes` need to describe the level's share instead of the removed constant.

The local vector in `addStrokes` is currently named `crowded`. Declared in the function's outermost block, it would redeclare the new parameter, which C++ does not allow, so `addStrokes` would not compile. I will rename the vector to `crowding`. The keep condition stays a strict less-than against `crowded * area`, so a piece exactly at the limit is still dropped, as it is now.

The first level has `detailed` false. The crowding branch probably runs only for detailed levels, so its 0.08 may never be read. I still give it a value so that the aggregate initialiser stays complete and nothing silently defaults to zero. Zero would drop every stroke with any crowding at all. I need to check how `level` is selected and whether any other code builds a `Level` or calls `addStrokes`. Any such caller must now pass a share. The cast `int(0.3 * shortEdge)` still truncates, and on small images it stays well below the int maximum used for detailed strokes.

A test should use a synthetic mask at a crowding share between two levels' limits, for example around 0.11. It should check that the detailed strokes are dropped at a level whose share is below that value and kept at the finest level. A second test should place a calm stroke about 0.2 of the short edge long in a crowded area. It used to pass through the long-stroke escape and should now be removed, while a stroke over 0.3 of the short edge should remain. Existing golden outline images will probably shift and need review rather than blind updating.